Tests that seed the settings profile still spell each entry out by hand: a section key such as keys::Summary plus a string such as "TotalSteps". Now that each setting has a single typed description, these raw name pairs can drift from what the application actually reads and writes, and a misspelled key fails silently. In the exactly-once recovery tests, the place where the stored lifetime total is set up before a journal is replayed should name the real TotalSteps setting, not repeat its section and key.

In three exactly-once tests the setup writes the lifetime total through WriteSettingInt(keys::Summary, "TotalSteps", …). One writes 100 or 105 depending on how far the journal got applied, one writes 500 to mimic another program adding steps in the meantime, and the hostile-journal test writes 100. The section and key are plain text at each call. Nothing checks that they match what the commit and recovery code read. If someone renames or re-sections TotalSteps, these tests would seed a value nobody reads and could still pass.

The settings layer now describes each entry once, as setting::TotalSteps, with typed Write and Read. Test setup elsewhere is moving to that form: the mission, day-file and page tests use setting::TotalSteps.Write and setting::Missions[i].field.Write. So here I swap each WriteSettingInt call for setting::TotalSteps.Write with the same value and keep it inside ASSERT_TRUE. Write returns a bool, as WriteSettingInt did, so the assertions stay the same. I leave any raw settingInt("Summary", "TotalSteps") reads that a test in this file may have as they are. The other tests turn their checks into string reads, which probably keeps the check on the file contents independent of the typed entry. I still need to look for any remaining keys:: use in this file, since the other tests seem to be dropping that namespace.

The tests should behave as before. The journal replayed at each applied stage must still leave TotalSteps at 105 exactly once. The case where others changed things must keep their 500 and their day file. The hostile plans must still touch nothing outside their folder. The typed writer's integer output should match the old decimal text. The settings-table test pins that down for negative values, so the seeded totals read back the same.